If the program stops in the middle of a double-up gamble, the gamble is lost. The amount on the gamble, the number of bets already made and any card already drawn live only in the screen, so on the next start they are gone. A restart should bring the gamble back where it was. A drawn card should settle its bet, and a gamble already lost or at its fifth bet should end.

Right now DoubleUpScreen keeps the whole gamble to itself. gambleCount is a member that onLoad resets to 0. The bet and choice sit in a private Bet enum plus choice_. DoubleUpClick asks the host for DoubUpStake, takes it off ScoredMeter, sets the last-win caption, and ends the offer. The draw and the win are computed in the screen, so nothing survives the process ending. I want the account to own this state. The host exposes GameAccount. Starting the gamble, recording the drawn card before it is shown, and settling it all go through the account. The screen reads the count back through GambleCount() and reuses the shared CardBet and CardBetMultiplier instead of its own enum. Those move out of the account header into their own card_bet header.

A new Resume() runs at start-up. If no gamble is open, it does nothing. If a card is recorded, it shows that card and settles the bet. If the amount is 0 or the gambles already number 5 or more, it hands back at once, and the count restarts.

The handing back is shared with TakeWin through HandBack(restartCount). Only a loss or the fifth bet restarts the count. onLoad must stop zeroing the count.

Two failure paths need handling. If StartGamble fails, the screen must not open. If the account refuses DrawCard, the choices are re-enabled.

Tests should pin down:
- the scored and last-win figures after opening;
- the gamble amount held in the account;
- GambleCount after a bet;
- Resume with a pending card;
- Resume with a lost or fifth gamble.